The soak driver still has to be given a separate window-link object next to the main window, even though the window now does its own COM handling and link messaging. The driver should be built from just the simulated transceiver, the window and a seed. It should also use the simulator's current split into line, radio and monitor parts.

Right now SoakDriver's constructor takes a CWindowLink& and stores it in m_link, and the header forward-declares CWindowLink. The window now owns the connecting box and the COM action itself: the end-to-end test asks m_window->connectingBox(), and the app hook hands over only the window. That makes the link parameter dead weight, so I'm dropping the forward declaration, the parameter and the member. I'll also rename m_radio to m_sim. The simulator now exposes line(), radio() and monitor(), so a member called "radio" that holds the whole simulator would be confusing next to m_sim.radio().

Several other places have to move with this. The constructor's initialiser list changes. Noise, drop and silence calls go through line(), power calls go through radio(), and the wire-log clear and command counts go through monitor(). In runSoak, the beforeExec lambda needs the one-argument signature. The soak's local kComButton should probably become the shared control id constant, and any remaining m_link uses in the driver need a look. A soak run with one selected fault kind should still find "AI0;" at startup and should count rounds without failed checks.